Outcome, the result every send path returns (Ethernet, parallel, serial, USB), exposes `ok` and `notice` as plain public fields. Any caller can overwrite them, so an outcome can end up saying it succeeded while carrying an error notice, or failed with no reason given. Outcome should be read-only once a send path has built it. Callers read it through `ok()` and `notice()` and cannot change it afterwards. This keeps the success flag and the message box in agreement everywhere a result is passed around or shown. All existing tests should go on checking the same behaviour through the read-only form.

Today the tests read `outcome.ok` and `outcome.notice` directly. `notice` behaves like an optional: they test it for presence and reach `messageId`, `Text()`, `caption` and `detail` through `->`. Because the fields are public and writable, nothing stops code from pairing `ok == true` with an error notice. The send functions are `SendOverEthernet`, `WriteParallelPort`, `WriteSerialPort` and `WriteUsbDevice`. Their rules, such as a notice on success only when notify is asked for, or USB never showing a success box, hold only as long as nobody edits the result afterwards. I want those rules to be something Outcome itself guarantees.

I am turning the fields into const accessors, `ok()` and `notice()`, and keeping the stored state private. I am not adding setters, because they would bring the same loophole back. `notice()` should return the optional by const reference. Then `has_value()`, truth tests like `ASSERT_TRUE(outcome.notice())`, and `notice()->detail` all keep working as they do now, and the change stays a rename for readers. The send paths probably build Outcome by assigning the fields today, so they need to construct it in one step instead. Each of those sites still needs a look. The same goes for any production caller that reads `.ok` or `.notice`, such as UI code that shows the box.

In the tests nothing about what is expected changes, only how it is read. The Ethernet test still checks "Set success" with `Caption::Success` when notify is true. It still checks no notice when notify is false. It still checks "PO_GSTR_SET_FAIL" with the `strerror(ECONNREFUSED)` detail when the port refuses, and "Set fail" for the bad address. The parallel, serial and USB tests get the same mechanical update, including the `MessageId` helper in the serial test. Once the build passes with the fields gone from public view, no caller is left writing them. The existing assertions then show that every path still pairs its success flag and notice as before.